The list of programs that pause the night overlay is kept as loose fields and loops inside NightMode, next to the tray-icon code. The class is doing too much. The list's reading, its file-system name comparison and its write-or-refuse rule should be one self-contained piece. That piece should keep today's behaviour and be testable on its own.

Today NightMode::Load asks the host for the stored pause-for setting. It marks programsRead_ false when the setting is Unreadable and parses the text into programs_. Listed loops with host_.SameFileName. SetListed refuses when the list was unreadable, builds a new list without the program, and appends it if listed. Before appending it checks ListableName and that the size stays under kMaxListed. It then saves the joined text and replaces programs_ only after the save succeeds. I am moving exactly this into a ProgramList class beside ParseProgramList and ProgramListText. The class gets Read, Names, Has and Set. The constructor takes the Platform, so the header now needs platform/platform.h rather than platform/types.h.

Read resets names_ to empty when the kind is not Text, where the old code left the vector alone. NightMode then forwards Programs, Listed and SetListed and drops its own two fields. The tray icon moves into its own class at the same time.

Tests should pin down several things. An unreadable setting blocks every Set. A refused save leaves Names unchanged. A full list or an unlistable name returns false. Removal matches names the way the file system compares them.